When the fuzz input starts with '!', the harness splits the remaining bytes on NUL into argument words, but the loop is awkward: it runs one index past the data and special-cases the end. I want it simpler and easier to audit, producing the same argument lists as today.

Right now `words` starts as just "torvik" and a scratch `word` builds up bytes. The loop runs `i` from 1 up to and including `size`, and flushes `word` into `words` when it hits a NUL or reaches `i == size`. That bound reads like an off-the-end access, even though the `i == size` check short-circuits before `data[i]` is touched. I'd rather keep the loop strictly below `size`. I'll seed the list with "torvik" plus one empty word, append each byte to `words.back()`, and start a fresh empty word on every NUL. That drops the scratch string and the end-of-data special case, and it matches the value-initialisation tidy-up in the other harness.

The results have to stay identical. A lone '!' still gives one empty argument after "torvik". A trailing NUL still gives a trailing empty word, and two NULs in a row still give an empty word between them. A test should check exactly those splits, plus an ordinary case like "a", NUL, "b" giving "a" and "b". The `argv` construction after the loop doesn't need to change.